The database outage test for the PostgreSQL catalog proves that a call placed and ended on Simulvex while the server was down lands in LogCalls once the server is back. It never checks the console's list. After a reconnection the console has not seen the call end, so its list could miss the call or hold it twice. The test should also require exactly one entry for that call on the console's list, both while the console runs and after it stops.

Today the test waits until LogCalls holds the call to kNumber, checks that the console still runs, stops it, and then checks that EngineClaim keeps no heartbeat. Nothing looks at LogCallsSwNew. A database reconnection probably resets the console's call states. The end of a call that finished during the outage then comes to the console only through the PBX's log record. That leaves two ways to fail: the call never reaches the list, or it reaches it twice, once from the console's own view and once from the PBX's copy. The related event-processor tests cover the reset case in isolation. This test should check the same thing end to end against a real server that stops and comes back.

I'll count the LogCallsSwNew rows with IndiceDerivato=1 and IndiceEsterna=2, extension 1's call over that line. I use WaitFor because the PBX's copy may arrive after the LogCalls row appears. Then I check the count again after StopConsole returns, so that shutdown or a late flush cannot add a second row. An exact count of 1 catches both a missing row and a duplicate. I'll also extend the header comment to say that the call appears on the console's list once.